The UFS inode readers, both the plausibility test and the field parser, take a bare byte pointer. They trust the caller to hold a full inode, which is 128 bytes, or 256 for UFS2. They should be handed the inode's length instead, and refuse anything shorter. A short buffer should count as no inode, or parse as an empty one, and never be read past its end.

ParseUfsInode and IsUFSInode now take a const uint8_t* and read the mode, the links, the size and the block area at fixed offsets. Nothing tells them how many bytes stand behind the pointer. Callers such as the folder listing, the root checks, InodesPlausible and the fuzzer hand over raw pointers, so a short piece would be read past its end. I will change both readers to take a std::span<const uint8_t>. Each checks the size against kInode2Bytes or kInode1Bytes for its generation. A short ParseUfsInode returns a default UfsInode with mode 0 and no blockArea. A short IsUFSInode returns false before it parses. I check in IsUFSInode itself so that a short span is never passed by the mode-0 path.

The callers build spans from the volume's inodeSize, with BytesAt or, in the fuzzer, with the span's own constructor. In InitUfsRootNode the span is built before the null check on p, so BytesAt probably has to accept a null pointer. That still needs a look. The existing tests can pass vectors directly. A new test should build a valid inode for each generation and cut one byte from it. The whole inode should pass the strict test, and the cut one should fail. Parsing the cut one should give mode 0 and a null blockArea.